The answer and report save queues each carry their own copy of the same logic: writing what waits to a file beside the bank (under the locks, then announcing the change), and deciding whether work that earlier runs left behind can be taken back. Both copies must stay in step by hand. I want one shared behaviour for both queues, with nothing they do changed.

Today `AnswerSaveQueue::keepOnDisk` and `ReportSaveQueue::keepOnDisk` follow the same sequence. Each takes `keeping`, copies what waits and `keptIn` while holding `mutex`, and returns if no bank is known. Otherwise it calls `keepInFile` and then emits `waitingChanged`. The only difference is how items are built: answers are mapped from `PendingAnswer::given`, while reports are copied directly. Likewise, both `takeBack...` functions ask `SqliteClass` for the database dir. Under `mutex` they refuse when anything waits or `storing` is set, and otherwise they record that dir as `keptIn`.

I plan to move the entire locking and writing sequence into the base class as a template. It takes a callable that produces the items while `mutex` is held. With a callable, each queue keeps its own item type and its own conversion, and the snapshot still happens under the lock. The emit stays outside `keeping`, and the early return on an empty `keptIn` still skips it, just as before. The take-back check becomes a base method. For waiting it uses `countWaiting()`, which I need to confirm agrees with `waiting.isEmpty()` in both subclasses. Tests should pin down the following. Nothing is written before a bank is known. An empty queue discards the file. `waitingChanged` fires after a write. Take-back returns nothing while work waits or storing is set.